The test helper that makes a single file step fail still follows the old FileOperations interface. createFile fills an out-parameter and every step returns a bare errno int. The file operations now report failure as a status that carries its German cause, so the helper no longer compiles against them. It needs to follow the current interface and still fail the one chosen step with the chosen errno.

FailingStep overrides createFile, writeAll and renameFile. It returns the configured errno int for the named step and defers to the base FileOperations for the others. When the step is writeAll, it first really writes half of the bytes and then reports the error, the way a full disk behaves. The base class now returns Result<int> from createFile, with no descriptor out-parameter, and Status from writeAll and renameFile. So the overrides have to match those signatures or they stop overriding anything.

Rather than building a Status by hand, I use systemFailure(error_) from SystemError.h. That is the same way real system calls describe an errno, so the fileError message a test checks comes out identical to a real failure. createFile becomes an if-statement rather than a ternary. Probably the Status from systemFailure and the Result<int> from the base call do not share a type the conditional operator can settle on. The partial write in writeAll stays, and its result stays ignored. A test should show that each chosen step yields the expected German cause in the message.